The update reporter is checked against a closed port, a server that accepts but never greets, and a bad address. It is not checked against a server whose connection requests are silently dropped because its accept queue is full. That case can stall the connect step itself. The reporter should still move on within seconds there.

The test UnreachableServersLetTheReporterGoOnWithinSeconds builds a table of cases and checks that each one lets the reporter continue quickly. Today the cases are a closed port, which is refused at once; a CFtpServer started with "--silent", which accepts the connection and never sends a greeting; and the bad address 127.0.0.1:0. None of these covers a connect that simply hangs, where the SYN goes unanswered. That happens when the listener's backlog is full. It is probably the case most likely to expose a connect without its own timeout, because the read timeout that saves the silent case never gets a chance to apply.

I want to add a second CFtpServer started with a "--blackhole" mode that fills its accept queue so new requests go unanswered. I'll add it to the table under its own name so the existing loop covers it with the same time bound. The helper server needs that mode, and it needs to expose Address() as it already does for silent. The blackhole setup has to fill the queue reliably on loopback. How the platform treats a full backlog still needs a look.